At the multi-word precision levels, evaluating the sine and cosine Taylor series costs more than it should. Every Horner step runs at the full word count, including the steps for the highest-order terms. After scaling by the small reduced argument, those terms only touch the lowest bits of the result. I want the series evaluation to be cheaper at the wide levels while the final sum stays within an ulp of what the full-width evaluation gives today. Nothing should change at single-word levels. Sine and cosine should also no longer be forced to use the same number of terms.

Today AlternatingSeries runs Horner's rule over all Terms coefficients on Fixed<N>. It loads each coefficient at N words and subtracts trig::Mul(u, sum) from it. SineCosineSeries has its own copy of that loop, running the sine and cosine recurrences side by side so their products overlap. It static_asserts that kSinTerms equals kCosTerms. For every term, each step pays for an N-word multiply, even though u is small after table reduction.

The partial sum from term k onward enters the total multiplied by u^k. The comment bounds that by 2^(−2(kTableShift+1)k), taking u ≤ 2^(−2(kTableShift+1)). Once 2(kTableShift+1)·k reaches 64(N−1), an error of one single-word ulp (2^-62) in that partial sum is pushed below the ulp of the N-word result. So I define kNarrowFrom<Level> as that ratio rounded up. From the top coefficient down to kNarrowFrom, I run the Horner steps on Fixed<1>, using the top limb of u taken with wide::TopLimbs<1>. I then put the one-word result into the top limb of an N-word sum and finish the remaining steps from kNarrowFrom−1 down to 0 at full width. The narrow phase has two sources of error: truncating u to one word and the one-word arithmetic itself. Both fall in the same scaled-down region, so the argument covers them. The shared loop moves into a HornerSteps<W> helper that takes a word count, a start index and an end index, so both phases reuse it.

I only take this path when N > 1 and kNarrowFrom < Terms − 1. Otherwise the narrow phase would do no steps or the level has nothing to narrow. In those cases the old full-width loop runs unchanged. For N > 1 the numerator 64N − 64 is positive, so kNarrowFrom is at least 1 and the wide phase always has steps left to run. One thing still needs a look: whether Fixed<N> default construction zero-fills the lower limbs. The widened sum depends on that, and if it doesn't, I have to clear them explicitly.

I could keep SineCosineSeries as a hand-interleaved loop with two narrow/wide phases. But the narrowing point is a property of the level, so routing both series through AlternatingSeries keeps one implementation. The two calls are independent, so after inlining the compiler can probably still overlap their products. Dropping the static_assert costs nothing, and it lets kSinTerms and kCosTerms differ. I should check that the constant tables and any other callers of AlternatingSeries still match the new Coefficients alias and template signature.

Tests should compare the new result against a full-width Horner evaluation at every level. The difference must be at most one ulp. The comparison should use arguments at the edge of the reduced range, where |u| is largest, as well as ones near zero. The single-word levels should give bit-identical results to before, and sine and cosine values across the reduction table should be unchanged beyond that ulp.